The driver-analysis residual results, meaning the residual summary and its individual segment signals, can only be shown as text today. They cannot be written out as JSON. Machine-readable reports need them in a stable JSON form with predictable key order. A non-finite score or percentage must not produce invalid JSON.

The header for the residual pieces declares ResidualSummary and ResidualSignal, along with helpers like sort_residual_signals and segment_label. Nothing turns them into JSON, so a JSON report for the drivers command would have to hand-build these objects wherever it needs them. I'd rather put one serializer next to the types and have every caller share it. I'm writing against base::JsonWriter instead of returning a string, so the objects can be nested inside a larger document. The summary contains its signals array, which means the signal writer gets reused inside the summary writer.

Keys go through begin_sorted_object in alphabetical order: detail, name, score, signal_type for a signal, and residual_amount, residual_pct, signals for the summary. Since the signals key sorts after the two numbers, the array has to come last. I'm documenting in the header that a non-finite number becomes null. I'm relying on the writer to do that, and it's probably worth confirming. Tests should pin the exact output, including an empty signals array and a NaN or infinite score.